The drawing window's text alternative writes its numbers with std::to_chars of a Double, and Emscripten's libc++ lacks that overload, so the web build cannot compile the window. The wording of the description (colour names, points, axes, the eight-item limit and "And more.") is also tied to the window, so it cannot be tested without one. The aim is a web build whose spoken description reads exactly as it does now, with "4", "-2.25", "1e-04" and the rest unchanged, and with the wording tested on its own, without a window.

Today the drawing window carries all of the description logic itself. FillBackground names the background with ColourName, the nearest of sixteen web colours by squared distance, and it clears drawn_ and drawnMore_. Drew ignores a sentence it already has. After eight items it sets drawnMore_ once and drops everything further. PublishDescription joins the capitalised sentences, adds " And more." when needed, and falls back to "Empty <colour> picture." when nothing has been drawn. Numbers come from Number, which uses std::to_chars of a double to get the shortest text that reads back. That one call is what breaks the Emscripten build.

I could guard the call with a feature test and fall back to printf's %g. That would change the spoken text on the web, though: %g with its default precision rounds and switches notation at different points. The listener would then hear different numbers on different platforms. So I will write a replacement that produces exactly what to_chars produces. Since I am moving the number code out of the window anyway, I will move all of the wording with it: the colour table, points, line, triangle and axis sentences, and the bookkeeping of drawn items. They go into a separate unit that needs no window. TDraw2D then holds a TPictureDescription. Its Fill takes over FillBackground's reset. Its Add reports whether the text changed, so Drew still publishes only on a real change, as it does now. PublishDescription becomes a single call to Text. The header loses its vector include and its three members, and the window file no longer needs algorithm, cctype or charconv.

For the shortest digits, I print with %.*e at rising precision until strtod reads the text back as the same value. There is one trap here. At a power of two the Double below is nearer than the one above, so the nearest decimal at some precision can read back as a neighbour, while the text one unit up in the last digit reads back correctly. I therefore also try the text bumped up, carrying through nines. I collect the digits by skipping anything that is not a digit, so a locale's decimal comma does no harm. Then I choose between fixed and scientific the way to_chars does, taking whichever is shorter. Whole numbers written in fixed form need all their digits, and beyond 2^53 those are more than the shortest digits, so they get %.0f into a buffer sized for 309 digits.

Edge cases to keep in view: negative zero must say "-0"; infinities and NaN must say "inf", "-inf" and "nan". The extremes 1.7976931348623157e308 and 5e-324 must come out right, as must 2^-1017, where the nearest 16 digits read back as another Double. Exponents must keep to_chars' two-digit minimum, as in "1e-04" and "1e+05", while 10000 stays fixed.

The tests should pin the number text to a table of these cases. Where the library has to_chars for doubles, they should also compare against it across every power of two from 2^-1074 to 2^1023, random bit patterns, and decimals of many sizes. They should fix the colour names, including the teal and purple examples, and check each sentence form in world coordinates.

The description's behaviour under the eight-item cap, duplicates and refill should be checked too, since that logic leaves the window now. I still need to look at how the build lists sources, so that the new unit and its tests are compiled for both the desktop and web targets.